Two test files each define their own helpers for pumping the Qt event loop while waiting, and they have drifted apart. The notifier tests take a plain int of milliseconds and poll in 10 ms slices. The watch tests take std::chrono durations and poll in 5 ms slices. The notifier tests also fake a fixed pause by waiting on a condition that never becomes true, which hides what the test means. I want one shared set of wait helpers that every test uses. Fixed pauses should read as pauses, and there should be a single place to tune how tests wait.

The notifier test file has an anonymous-namespace WaitFor that takes a std::function predicate and an int Ms defaulting to 5000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline expires, then returns the predicate's result. When a test only needs time to pass, such as letting a notification id become known or confirming that a click does nothing, it calls WaitFor with a lambda that always returns false and a 200 or 300 ms budget, then ignores the return value. The watch test file already separates the two ideas into Spin and WaitFor. Both take std::chrono::milliseconds, use a 5 s default for WaitFor, and poll in 5 ms slices. So the same idea is coded twice, with different units and slice sizes.

The fix I'm choosing is to lift Spin and WaitFor into a shared header under a TestWait namespace and pull them into each file with using-declarations. I prefer that over copying Spin into the notifier file, which would leave two copies to drift again. It also avoids keeping the false-lambda trick, which reads like an accidental timeout rather than a deliberate pause. With the helpers shared, the notifier file includes the header next to its other test headers. Its local WaitFor disappears and every fixed pause becomes a Spin of std::chrono::milliseconds(200) or (300).

A few details need care. The notifier's predicate waits call WaitFor with only a lambda, so they rely on the shared default. That default is probably the chrono 5 s one, which matches the old 5000 ms. No notifier call passes an int budget to a predicate wait, so the move to chrono causes no conversion issue. The watch test file also has to drop its local copies and include the shared header, and the include order there around its moc file should be checked. The poll slice becomes whatever the shared header uses, probably the 5 ms from the watch version.

No new test is needed, since this is test infrastructure. The existing notifier tests should behave as before. Clicks from an impostor or after Close still leave Activated at zero or one. The fallback path still leaves Service.Calls empty after the pause. The watch tests should compile and pass against the shared helpers unchanged.